Commit faults used in tests are armed once for the whole process: the next commit on any connection takes the fault, whichever station or test reaches it first. With several stations sharing one test, a fault meant for one save can land on another, and a fault left armed carries over into later code. The fault should belong to the test database it was armed on, so only that store's commits see it. A transaction whose connection was dropped during commit must still end cleanly, without a rollback sent to a closed connection.

Today `Transaction::failNextCommit` writes a fault kind and an optional "meanwhile" callback into file-level statics behind a mutex. `commit()` swaps them out and, if a fault is set, runs COMMIT for `AnswerLost` or ROLLBACK for `NotWritten`. It then marks the transaction closed, tells `StoreUseLock` the transaction ended, forgets the statement cache, closes the connection, runs the callback and throws an Unreachable `StoreError`. Nothing ties the armed fault to a database, so the first commit anywhere in the process takes it. That is the source of the cross-talk between stations and between tests.

I want the fault to be found through the connection itself. `commit()` keeps the check that the store file is still in place. It then looks up whatever fault object is attached to `m_db` and lets that object act at commit time. Production connections have none attached and go straight to COMMIT. The tests then arm faults on their own `TestDatabase` through `t.faults().failNextCommit(...)` with the fault kinds moved under `TestFaults`. I prefer this to keeping a global with a connection filter, because the hook lives with the database the test owns and cannot outlive it. The rental store's global after-numbering hook is the same kind of process-wide test hook, and it goes too. Its commits on numbered documents now turn a commit `StoreError` into a `SaveOutcomeUnknown` carrying the number. Everything else that calls the old static, or reads `Transaction::CommitFault`, still needs a look.

The edge case is the destructor. The old fault path cleared `m_open` before throwing, so the destructor did nothing. If the fault now throws from inside the attached object, it probably closes the connection while `m_open` is still true. The destructor would then try ROLLBACK on a closed connection. So it issues ROLLBACK only when `m_db.isOpen()`, and it still calls `StoreUseLock::transactionEnded` in both cases. Whether the statement cache is still forgotten on the fault path depends on the new object and needs checking.

Tests should pin down three things. With `AnswerLost` a save is stored exactly once. With `NotWritten` it is not stored and succeeds on the next try. A fault armed on one test database never touches another connection's commit. Unwinding a transaction whose connection closed during commit must not fail.